The render code can draw a DataWindow in an on-screen area, but it cannot draw a single printed page as it would look on paper, and it cannot draw the print preview a control shows. Printing, export and the preview window need both of these. The output must be fast enough for a million-row last page and for pages full of barcodes.

Right now the header exposes render_band, render_object and the area render, and all of them draw in screen terms. I want a render_page(d, page) that returns a surface at 96 dpi. It should be white paper of the page-setup size with the page's bands inside the margins, and anything wider than the printable width gets clipped. Objects keep their own sizes, because DataWindow.Zoom moves only the bands. For a page past the count it returns an invalid surface rather than throwing. Next to it goes render_preview, which draws into a canvas for an area: a grey ground, the page at the preview zoom, and rulers along the top and left when rulers are on.

Barcode pages read thousands of properties, so prop() should read plain held values directly and evaluate only expressions. An object with empty text, unless it is a checkbox column, should draw only its background and border. Tests should pin down the out-of-range page, the clipping, the paper size, and that the caller's DataWindow never changes.